The benchmark for a full check run only times the run and confirms that every check passes. It says nothing about what the run actually computed. When someone makes a change that is only meant to speed things up, there is no easy way to tell whether the results on the network nodes are still exactly the same. After each benchmarked run, the benchmark should report a compact, deterministic fingerprint of the results. Comparing that fingerprint across builds then shows at once whether a performance change altered any computed values.

Right now `pruefe` runs the whole check as the editor starts it. It reports any failed check by its `strBezeichnung`, skips with an error if the plan doesn't pass, and sets the "Elemente" and "Tiefe" counters. What the run leaves on the network nodes is never looked at. A faster but subtly wrong calculation would still count as a pass, because passing depends only on the checks' verdicts and not on the numbers behind them.

I'll add a small helper that walks `netz.colObjects` once after the run and writes one line to stderr. For every object it adds up `Status()` weighted by `ID()`, so a status that moves between elements changes the sum. For distribution nodes, which I detect with a `dynamic_pointer_cast` to `clsVerteilung` (so that header has to be included), it sums the cut-off time from `Get_Abschaltzeit`, `Ausloesestrom_min` and `Kurzschlussstrom_min`. It also prints the system name from `Get_Kurzschluss` and the element count. Sums are printed with `%.9f`, so tiny floating-point drift shows up too. The status sum is kept in an `int64_t` and cast to `long long` for printing.

I'm writing to stderr rather than adding benchmark counters. Counters get aggregated and formatted by the benchmark framework and lose precision, while a plain text line can be diffed directly between runs. A sum can in principle hide two errors that cancel out, but it is cheap and good enough to notice unintended changes. The call goes after the pass check and outside the timed loop, so it adds nothing to the measured time. It also runs when the plan fails, which makes it useful for diagnosis. To check it, I'd run the same plan twice and expect an identical line both times.